When the application exits, the default Qt Multimedia sound player is a function-local static. Its sound effect outlives the QApplication and is destroyed after Qt Multimedia has been torn down, which corrupts the heap. Sound playback for highlight rules should stay as it is, but shutdown must be clean.

Right now the config header declares ISoundPlayer, SoundPlayer() and SetSoundPlayer(). The config source defines TQtSoundPlayer and keeps it as a static inside DefaultPlayer(). SoundPlayer() falls back to that static whenever nothing is installed, so the QSoundEffect is created lazily and destroyed during static destruction, after main has returned and the QApplication is gone. I don't want to just reorder teardown within the config code, because a static default exists whatever I do there. The config layer also shouldn't depend on Qt Multimedia at all.

So I'll move the interface into common/SoundPlayer.h, which this header now includes so existing callers still compile. The Qt player goes into the app layer as app/QtSoundPlayer.h. main() creates it on the stack right after the message box, installs it, and calls SetSoundPlayer(nullptr) before returning. The QSoundEffect and QUrl includes come out of the config source. One thing is still open: what SoundPlayer() returns when nothing is installed. It should probably be a silent no-op, and that needs checking in the new common code. A test should install a recording player, confirm it receives Play calls for the file names, and confirm that clearing it leaves playback harmless.